On a first scan the library looks up each new file's path twice: once to get its type, size and dates, and again when the file is opened to read its tags. It should look it up once. A FIFO or a folder named like a song must still never block the scan or be read.

Today `song()` calls `statx` on the path for the type, mtime, birth time and size. If the file is regular and unknown or changed, it calls `TagReader::read`. That opens the path in `FileReadStream`, which does its own `fstat`. For a new file, which is every file of a first scan, that is two path look-ups. For a known song the stat has to come first, because an unchanged mtime means no read at all, so that case stays as it is. For a new file I can read first and take the metadata from the open descriptor. `FileReadStream` asks `statx` of the fd with `AT_EMPTY_PATH` and keeps the result, and `read` passes it back through an optional out-parameter. If nothing could be opened (no permission, file gone), the mask is 0 and `song()` falls back to a `statx` on the path.

The catch is that reading now starts before the type is known. The TagLib stream already refuses non-regular files, since it opens with `O_NONBLOCK` and checks the type. But the readers after it, raw AAC and the GStreamer discoverer, would open the path again and wait for a writer on a FIFO. So `read` must return empty once the opened type is not regular, and `song()` should also drop any tags from a non-regular file. The FIFO test should cover ".mp3", ".aac" and ".caf" names, and check that none of them waits and each is still named from its path.